Saving a data dictionary as JSON can produce a file that loading then refuses. The loader turns away any whole file over its size cap, but the writer has no limit. Large dictionaries should save and load again. Any limit should apply to individual pieces, and saving should fail with a clear message rather than write a file that cannot be read back.

Today jsonDictionary writes the whole source without any bound. The loader refuses any file larger than MaxDictionaryFileSize (512 MiB) before reading it, and parses with QJsonDocument. So the writer and the loader disagree: a big but valid dictionary saves and then cannot be opened. Simply raising the file cap would not bound how much the loader takes in at once. Instead I cap each part of the document: each table, and each top-level member other than the table list. The loader moves to a reader of our own that reads no part larger than the cap. The writer then only has to refuse what the loader would refuse.

In the writer I wrap each part and measure json.size() before and after it, so the separator counts too. If a part grows past the cap, I throw a Failure that names it: "the source", "the table 'x'", "the views" and so on. I add a largestPart parameter that defaults to MaxDictionaryPartSize, so tests can use a small cap. The loader side still needs its part checks and the new reader. The old sparse-file test goes. Its replacement pins the cap at 536870912. It also builds a document larger than the cap whose tables each fit, and checks that it is written and read back. Finally, a table over the cap must be refused both by the writer and by the loader.